The POSIX platform source has become a catch-all. Besides the general process, log-folder and file helpers, it holds the single-instance claim, the library-search no-op, the path-ownership checks and the read-only file. Its non-blocking "regular files only" opener is private to it, so other POSIX sources that must open files the same way cannot share it. The platform layer is being regrouped by concern. This file should keep only its general helpers. The opener must become a shared POSIX helper so every caller refuses FIFOs and folders in the same way, and behaviour must not change.

Today this file defines OpenRegularFile in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK through Retry, then uses fstat to refuse anything that is not S_ISREG, returning -1. ReadFileText and ReadOnlyFile::Open both rely on it. Next to the general helpers, the same file holds several other things. There is an empty UseSystemLibrarySearch. There is ClaimSingleInstance, which calls posix::ClaimLockFile on "/run" and "VXTaverly_Mutex.lock" and turns the facts into a claim. There are OthersMayWriteFolder and OthersMayChangePath, with their helpers ForeignOwner and OthersMayChangeFoldersAbove. And there is the ReadOnlyFile class, which stores an fd cast into a void* handle.

The platform layer is being regrouped. The public process header now says it is implemented by start_*.cpp, library_*.cpp and opened_*.cpp, together with the files their private headers name. The starting code is being rewritten around a child that shares memory until exec. Loading libraries and handling opened files probably move into their own sources. The pieces here that serve those concerns should therefore live with them and not in this general file. These are the library-search no-op, the checks on who may change a path, and the read-only file. The single-instance claim probably goes with process startup. I am removing their definitions here. I still need to check that each is defined exactly once in its new home, because otherwise the link fails or ends with duplicate symbols.

OpenRegularFile is the piece that must be shared, not copied. Whatever code now holds ReadOnlyFile still needs the same non-blocking open and the same regular-file check, and ReadFileText here needs it too. A second copy in each file would let the two drift apart. Then one path might refuse a planted FIFO while another hangs on it. So I declare it in posix_support.h in namespace posix, keeping the comment that explains the FIFO and the match with Windows, where folders cannot be opened. Here I replace the local definition with a using-declaration next to the other posix:: helpers, so ReadFileText is unchanged. The definition itself has to go into the posix support source. It has the same body: Retry around open, fstat, close and -1 unless the file is regular.

One alternative would be to leave everything here and only expose the opener. That keeps the file as a grab-bag, and it would pull the process and library headers' concerns back into a general source just as those headers are being split. Another would be to move ReadOnlyFile and keep the opener private there. But then ReadFileText would need its own copy. Sharing through posix_support.h, which already carries OpenTrustedFolder and ClaimLockFile, fits the existing pattern.

Some edge cases must survive the move. A folder passed to ReadFileText or ReadOnlyFile::Open still fails, because fstat reports it as not regular. A FIFO is still opened without blocking and then refused. The descriptor is still closed on the refusal path, and it stays close-on-exec. KeepStandardStreamsTaken, PrepareLogFolder, FindFiles and ReadFileText stay here untouched. Any include this file needed only for realpath or intptr_t casts may become unused. I can drop it if so, but I will check what remains first.

Tests should pin down the shared opener directly. It should return a valid descriptor for a regular file, and -1 for a folder, a FIFO (without hanging) and a missing path. ReadFileText and ReadOnlyFile should keep reading files whole and at offsets, and keep refusing FIFOs and folders. Existing tests of ClaimSingleInstance and OthersMayChangePath should pass wherever those now live. The build should show that each moved symbol is defined once.